Evaluations that read many evenings one after another stay slower than they should be. The current preparation only speeds up the searches per evening, and it is built again inside every new DirektDaten object even when the tables have not changed. What is wanted is that, before many evenings, every evening of the folder is read in a single pass. That result should be kept with the tables so a later evaluation can reuse it for as long as the tables are unchanged.

Right now the table accessor can "bundle" a field. It walks the whole index once and keeps, for each numeric value, its rank range [von, bis) in a per-field unordered_map. After that, bereich checks those bundles by strcmp on the field name before it falls back to lowerBound/upperBound on the index key. DirektDaten::vieleAbende bundles TERMIN and KEGLERNR on the evening tables. Even so, every evening still gets assembled on its own, and the bundles die with the Tabellen object, so every new evaluation pays for them again.

I am moving that work into a stock of all evenings, read at once and held by shared_ptr<const Abendbestand> next to the tables. Reusing it needs the very same table objects, so the accessor has to hand out its shared_ptr<DbfTable> through geteilt(). Tabellen::alle() can then pass all five tables to the stock. Once the stock answers every evening, the bundling in the accessor no longer does anything. I remove buendeln and buendel_ along with the unordered_map include, and bereich becomes a static index lookup again. That lookup was already the fallback for any field that was not bundled, so jederMit should behave the same.

Edge cases: neu() has to drop the kept stock and clear bestandGesucht_, and any stock must be ignored once the tables change after it was read. Tests should check that the results from the stock match per-evening reading for the same folder. They should check that a change to the tables stops an old stock from being used. And they should check that jederMit finds the same records with no bundling at all, including a value that does not occur, which gives an empty range.